Right now the only way to get payments from invoice files into an open payment order is through menus and file dialogs. Users want to drag invoice files from the file manager onto a row of the order grid and have that row filled with the payments read from them. It should be as quick as dropping the files where they go.

OrderGridView is a QTableView that handles double-clicks, keys and its own selection command, but it does not accept drops at all. I will turn on drops for both the view and its viewport and hide the drop indicator, because this is not a move of items inside the table. Drag enter and drag move accept only when the mime data contains local files with an invoice extension, which InvoiceFile::HasInvoiceExtension decides. Other URLs are ignored. The row is whatever indexAt finds under the cursor, or currentRowOrFirst when the drop lands outside any row.

Loading payments opens modal windows, and those must not run while the drag-and-drop session is still going. So instead of calling the loader directly, I queue the filesDropped(row, paths) signal with QueuedConnection. The drop logic also goes into a public dropInvoices(mime, pos), so a test can call it without a real drag. The main window connects to filesDropped: it checks that an order is open, selects the row, and runs the payment loading through RunCommand. Tests should check that non-invoice or non-local files are refused, that the row falls back when the drop is outside the rows, and that the signal arrives only after the event loop runs.